The main window has no Edit menu and no undo. A user who deletes a branch, pastes into the wrong place or overwrites a risk's ratings has to repair it by hand or reopen the project. The keyboard is also short: no Ctrl+Z or Ctrl+Y, no cut, no Insert or Ctrl+Insert to add a risk or a node, and no F2 to jump into the selected item's fields. I want an "Úpravy" menu between Soubor and Knihovny with Zpět, Znovu, Vyjmout, Kopírovat, Vložit and Najít. Each user action should undo and redo as one named step. Find can stay disabled for now.

Right now the form keeps DataTable and a NodeSums object that tracks the risk sums under every node through each write. There is no record of what a write replaced. Handlers such as Copy1Click, Insert1Click, Delete1Click and the add buttons change the table directly, and once they have done so the old rows are gone. To undo an edit I need the before and after images of every row it touches. I also need to group those images by user action, not by individual table write.

To capture the rows I'll put a RowRecorder on DataTable that sees each row change before DataTableSums does. It collects RowImages, and an UndoStack called History holds them as steps. I'd rather hook at the table level than have every handler snapshot its own rows: the handlers are many, and some nest, for example a store inside an import. A hook per handler would miss writes. Grouping needs to work with nesting, so I'll use a scoped EditAction that carries a name and follows the pattern StateScope already uses with handlerDepth_. An actionDepth_ counter lets only the outermost scope close the step, with actionName_ as the text the menu shows and actionSelected_ as the selection to restore. The test expects the entry to read "Zpět: Uložit 'Dílna'", so the name must be in windows-1250 and carry the item's caption.

To undo or redo, ApplyHistoryStep writes one side of a step back into the table and rebuilds the tree around the index it should select. RebuildTreeKeepingView does the rebuild and tries to keep expansion and scroll as they were. StartHistory clears the stack on Open, New, Save as and recovery. It treats the current state as saved unless Modified, so undoing back to the saved point can clear the dirty flag. Vyjmout has to be a copy followed by a delete without the question, recorded as one step. So I'll pull DeleteSelected(bool ask) out of Delete1Click. Kopírovat and Vložit can simply forward to Copy1Click and Insert1Click. Insert and Ctrl+Insert forward to the add-risk and add-node buttons. F2 moves focus to the first field of the page. SelectedIndex returns 0 when nothing is selected, which edge cases like pasting at the root need.

UpdateEditMenu runs when StateScope closes, so the captions and enabled states of Zpet1 and Znovu1 follow the history. SetUpEditMenu sets the texts at construction, and the new controls get registered by name. One more fix: FillRiskPage currently takes the status-bar risk level from the table row. A new risk's empty ratings then disagree with the spin edits, which show them clamped to 1. ShowPageRiskLevel computes the level from the clamped control values so the two match, including after an undo refills the page.

The window needs the menu placed between Soubor and Knihovny with Alt mnemonics. Copy gets only Ctrl+C, because Ctrl+Insert now adds a node. Edit fields should keep their own Ctrl+Z for typing. The test should cover the menu order, the shortcuts, Najít being disabled, the step caption, Insert and Ctrl+Insert, F2 focus, two undos followed by Ctrl+Y and Ctrl+Shift+Z, a copy/paste plus a cut that undoes in one step, and Ctrl+Z inside a line edit touching only the text.